The interpreter tests include one that claims to show every keyword is known, but it proves very little. Every keyword gets the same "8300" operand, and the test passes if execution reports a stop or the PC moves. An error report probably counts as a stop, so an unrecognised keyword could pass too. It also hard-codes a count of 76 keywords. The misleading test should go.

EveryKeywordIsKnown builds a fresh Bench for each of the 76 listed mnemonics and sets PC to 0x9000 and H to 0x91 so that PCHL lands somewhere else. It then runs "keyword 8300" and expects either a true stop result from Exec or a PC different from 0x9000. The operand makes no sense for most of these instructions, such as MOV, PUSH, RST or CMC. So the stop branch probably fires for parse or operand errors just as it does for a real HLT. If that is right, a keyword the interpreter does not recognise would satisfy the assertion just as a known one does, and the test gives false confidence. I still need to check how Exec reports an unknown keyword to be sure.

Rewriting it to tell "unknown keyword" apart from other stops would need a way to inspect the error kind, and that belongs with the keyword-handling code, not in this loop. It would also tie the test to the exact size of the keyword table. I would rather delete the test outright and rely on tests that run each instruction with valid operands and check its actual effect. Nothing else in the file depends on it, and the namespace closings stay as they are.